When the library folder cannot be written at exit, the app should leave the existing Tavimo.ini and userex.inf untouched and clearly tell the user, once per file, that each could not be saved. Today there is no check that a read-only folder keeps the old settings intact and produces a message naming each file. Without that, a user could silently lose their settings or never learn that their changes were not stored.

The start-up-and-exit tests already cover a maximised player being stored with its restored bounds. The comment I want on the new skip says a full-disk test covers root, so that probably exists too. What is missing is a read-only library directory. Saving on close is probably done by writing a replacement file in the folder and swapping it in. A read-only directory makes creating that file fail even if the old file is writable. I want the old Tavimo.ini to survive byte for byte, and two messages to go through the dialog service: one naming Tavimo.ini and one naming userex.inf. If the save path does not yet report each failure by file name, or if it truncates before failing, that needs fixing in the writer. I still need to check whether it does.

For the test, I seed the ini with a [form] and an [ex] section, start AppRoot, and queue two Ok answers. Then I drop the directory to owner read and execute and close the book window. I restore write permission before asserting, so a failed assertion cannot leave the temporary dir undeletable. Root ignores directory permissions, so I skip when geteuid() is 0; that needs unistd.h. The test pins exactly two messages, their order, and unchanged ini bytes.